NativeAttributes list, bit and angle reads should behave the same way as the shared attribute code does now. When a part of a list fails, the values read before that part should remain in the output. A bad bit number should leave the bits before it set. A bad angle should only set the error flag and not print its own message, because the builder reporting the object already writes one. The NativeAttributes tests still expect the old behaviour and must be brought in line.

Currently `ConvertParts` collects every value in a local array and writes to the output only when all parts convert. `ConvertBits` builds a local word and assigns it only when every number is at most 31. Both `ConvertAngle` overloads call `Debug::Trace` with a "Failed to convert value … to Angle" line before they set the error flag. So a failed read changes nothing and logs a line for the angle. The NativeAttributes test `ListsAndBitsChangeNothingWhenAPartFails` pins exactly that: the bits stay 0x100 and the list keeps 42.

The requirement is different. Parts are appended in order, and the first failure ends the read. With clear-first the output is cleared up front, so the values already read remain. For bits, `*bits` is zeroed on clear-first and ORed as it goes, so "3,32" leaves 0x8. I keep one ordering guard: the list is converted with `ConvertList` before the word is touched, so a list of letters leaves the word as it was. The angle message goes away because the builder reporting the object writes the message, and a second line from the converter would be noise. Because no message is written, the `className` and `name` parameters of `ConvertAngle` are no longer needed.

In this test file I rename the lists-and-bits test to say that it keeps what was read. I expect 0x8 for the bits and a single element 1 for the numbers. I drop the `GetAngleValue` line from the expected log in the scalar test while still checking that `mError` is set and that the float stays 4.0f. The shared attribute tests need matching updates. They should cover clear-first off, which should give 0x108, and a negative bit number with clear-first, which should give 0.